Building the exponential amount format's output pattern costs more than the rest of making the output format. The pattern is the pieces between two "%s" markers. It should be produced noticeably faster, with exactly the same text as today, because this runs on every match.

Today MakeOutputFormat checks the pieces and sums their sizes into length. It then reserves that much, assigns "%s", appends each piece, and appends a closing "%s". Even with the reservation done up front, every append checks capacity, updates the size and rewrites the terminator. Over many small pieces that bookkeeping is the cost. Adding a better reserve or a single append call would not remove it. So I will size the string once with resize(length) and memcpy the opening marker, each piece, and the closing marker straight into data(). I need to confirm where length is initialised: it must already include the four bytes of the two markers, or resize leaves it short and the last copy runs past the end. It probably starts at 4.

An empty piece may have a null data pointer. memcpy with null is undefined even for zero bytes, so I skip empty pieces and only advance the write position. This needs <cstring>. A test should check that the pattern matches the old output byte for byte. It should cover empty pieces, a count of zero (just "%s%s"), and multi-byte pieces.